Small 32-bit sprite and quad copies go row by row even when the processor has AVX2. Each row makes its own call into the eight-pixel loop, and the last pixels of each row go through the scalar path one by one. For the small sprites that make up most of the copies, that cost is most of the work. When the copy is not scaled in either direction, these copies should be done as a whole rectangle: one call per copy, with no leftover pixels. The output must stay bit-identical to the existing paths, including for rectangles narrower than one eight-pixel group.

Right now RawCopy and the two quad copies, QuadCopyPassThrough and QuadCopyThroughStage, all go through ForEachRow. That calls a lambda for each target row and hands it the source row, the target row and an optional column table for horizontal scaling. On the AVX2 path, a row calls something like avx2::KeyedRow or avx2::QuadRow32, which returns how many pixels it handled in groups of eight. The rest of the row then falls back to the per-pixel code. A sprite five or seven pixels wide never reaches the vector loop, and a 27-wide one has three pixels left over on every row. Add the per-row call and lambda overhead and small sprites see little of the benefit.

The AVX2 side now offers KeyedRect32 and QuadRect32. Each takes both planes as a first pixel plus a stride in pixels, along with width and height. The last pixels of each row go through masked loads and stores, so nothing is left over. I only need to call these when it is valid. The condition is that row srcY + j of the source maps to row y + j of the target and column srcX + i maps to column x + i. I'll add RowForRow on top of the existing Unscaled check, requiring srcWidth == width and srcHeight == height. Mirrored or scaled copies keep going through ForEachRow and its column table.

To avoid computing the pointers and strides twice, I'll build them in one small aggregate from the job. The source starts at source->Row<uint32_t>(srcY) + srcX and the target at target->Row<uint32_t>(y) + x. Each stride is Pitch() / 4, cast to ptrdiff_t so that moving by whole rows stays signed and wide. This assumes the pitches are whole multiples of four bytes for 32-bit surfaces, which seems a fair assumption but is probably worth confirming against the surface code.

In RawCopy the fast path applies only when Keyed is true and the pixel is four bytes wide. The unkeyed copy is already a memcpy per row, and a rectangle version would gain little there. For the quads, I'll write one helper templated on From and To. It takes only an A8R8G8B8 texture onto an X8R8G8B8 or A8R8G8B8 target and returns false otherwise, so the caller falls through to the row loop. The alpha mask is 0xFF000000 for an A8R8G8B8 target and 0 otherwise, the same as the row version uses. The clear colour is passed as a pointer when clearTo is set. The stage is null for the pass-through copy and &job.stage for the staged one. In the staged copy the check has to come before StageTables is built, so the tables aren't computed only to be thrown away.

All of this sits behind QM_PIXEL_ROWS_AVX2 and the runtime processorHasAvx2 check, so builds and machines without AVX2 behave exactly as before. A ptrdiff_t needs cstddef in this file as well as in the header.

For testing, the existing geometry table already compares the fast paths against the per-pixel loops. It needs a case narrower than one group that is unscaled in both directions, such as a 5×7 copy at an offset. That covers the path where every row is handled by the masked tail and the full-group loop never runs. The existing wide unscaled cases, at 27 and 38 pixels, already mix full groups with a tail. Keyed copies, both quad kinds, clearing and non-clearing copies, and both target formats should all produce the same pixels as the scalar reference. Scaled and mirrored cases confirm that the fallback is still taken.